The keyboard state's data members still use the old Hungarian-style m_ prefix: m_profileIndex, m_macroKeyCodes, m_remapKeyCodes, m_slotTablesKnown and m_lightingModes. The rest of the code uses a trailing underscore for members, as in state_, worker_ and profileCombo_, so these fields stand out everywhere they are read. That includes the restore logic, the command-line session, the main dialog and the tests. I want these members to follow the project's trailing-underscore convention, with no change in behaviour, so the naming is consistent and easier to read.

The restore code reads and writes several fields of KeyboardState. MakeActive compares and sets the active profile index. AlreadyInPlace and Owns pick the macro or remap owner table depending on whether the slot belongs to the macro table. RestoreSetup checks whether the slot tables are known before trusting AlreadyInPlace, asks FindSlotFor whether the macro table, and for a remap slot also the remap table, has room, and copies the record's lighting into the state's lighting modes. Every one of these accesses goes through an m_-prefixed name. Elsewhere, members end in an underscore, like the dialog's state_, worker_ and profileCombo_, so these fields are the odd ones out.

Nothing is broken in behaviour. The need is only consistency: renaming the five members to profileIndex_, macroKeyCodes_, remapKeyCodes_, slotTablesKnown_ and lightingModes_ matches the trailing-underscore style the rest of the code base already follows. I could instead add accessors to KeyboardState, but that would be a larger design change. The struct is plainly used as an open record, with the dialog assigning the whole state in OnKeyboardState and tests poking fields directly, so a plain rename keeps its character and keeps the change mechanical.

In this file the work is purely a rename at each use. The logic stays exactly as it is, including the early return in MakeActive when the selector's handler already switched, the `owners[i] == slot.owner` check, and the room test where a remap slot needs space in both tables. I need to be careful not to swap macro and remap tables while editing the ternaries.

The rename has to land everywhere at once, or the build breaks. That means the KeyboardState definition itself, plus every user I know of: the CLI's SelectProfile and its own Owns helper, CMainDlg's ProfileWritten, OnInitDialog, UpdateLightingView and OnKeyboardState, and the worker, notice, main-window and real-kernel tests that inspect the state. Other places may still reference the old names, so I'll search the whole project for the m_ spellings of these members rather than trust the list I have. Any serialisation or string that happens to mention the old names would need a look too, though I expect none.

No new test is needed. The existing tests already pin down the values these fields carry: the profile index after a selection or tray action, the owner tables after a read-back, lighting modes after a change, and slotTablesKnown_ going false when the keyboard does not answer. They should be updated to the new names and must keep passing unchanged in their expectations. That shows the rename altered nothing but spelling.